The form's message handler has grown long, and its WM_COMMAND case is the densest part. It holds three unrelated jobs inline: text-box change notices, menu clicks, and Escape closing a dialog. Each ends in its own early return. This makes the handler hard to read and the command rules hard to reason about or reuse. I want command routing pulled into one self-contained piece of the form, with a plain yes-or-no answer to whether the command was handled. Behaviour must not change: every command that was consumed before is still consumed, and everything else still falls through to default processing.

Today Handle deals with WM_COMMAND inline. If the notification code is EN_CHANGE, it walks textBoxes_, calls Changed on the box whose hwnd matches lParam, and returns 0. If lParam is zero and the low word is at least kFirstMenuId, it indexes commands_, runs that entry's Click through Guarded when the index is in range and a Click is set, and returns 0. If the low word is IDCANCEL and the form is a dialog, it calls Unload and returns 0. Anything else breaks out of the switch to the default path. Those three early returns inside one case label are what make the handler heavy.

I'll move this into a private member, Command(wParam, lParam), that returns true when the message is consumed. Handle then returns 0 on true and breaks otherwise. The alternative is a helper that returns an LRESULT or an optional, but every consumed path answers 0 anyway, so a bool is enough and keeps the call site to one line. The order of the checks has to stay exactly as it is. Note that EN_CHANGE from a control that is not one of our boxes is still swallowed. So is a menu id past the end of commands_, or one whose Click is empty. I'm keeping both, because changing them would be a behaviour change rather than a tidy-up. I'll put a short comment on the declaration to state the contract.

Nothing else should need to change. A test should still pin the observable paths. Typing into a text box fires its change handler. A menu command runs its click. Escape closes a dialog but leaves a plain form alone. An unrelated command still reaches default processing.